The lights always show each cycle's channel states at once. There is no way to make the devices lag the engine by a set number of cycles, for example to line the lights up with delayed audio. The wanted setting is OUT_DELAY in setting.dat, held to 0..20 cycles, with 0 keeping today's behaviour.

Right now OutputStage::Send writes the current cycle's channel states straight to the USB controller, the serial link and the parallel port, under send_mutex_. Nothing holds older states back, so the devices can only follow the engine with no lag. The lag wanted is a whole number of cycles, so I want a small history buffer inside the stage. It sits under send_mutex_ next to all_off_sent_, and Send pushes the new state and sends the state from N cycles earlier. A separate thread or timer would put timing jitter between the engine and the devices, and a buffer tied to the cycle avoids that. SetOutputDelay can be called from either thread, so it also takes send_mutex_.

The value reaches the stage through ReadControlSettings, then DeviceSettings.out_delay, then DeviceStartup. DeviceStartup keeps the value in case the stage does not exist yet and applies it when Start builds the stage. Edge cases: a value outside 0..20 is clamped. Delay 0 must send exactly what Send sends today. Until the buffer fills, it should probably send all-off rather than leftover data. A change to the delay in the middle of a run should restart or resize the buffer cleanly. All-off at shutdown must bypass the buffer. Tests should check that with delay N, cycle k sends the state of cycle k−N, and that 0 sends each cycle's own state.